When the flasher cannot open the framebuffer or the keypad light device, it stays silent, and users get no flashing with no explanation. It should say on standard error which light it could not open, with a hint on how to get access.

Right now fl_fb and fl_keylight are just descriptors. When opening /dev/fb0 or /dev/keylight fails they stay negative, and the light calls probably do nothing, so nothing tells the user why the screen or keypad never lights up. I want a free function, declared in the header next to glowO, that checks each descriptor for a value below zero and prints one line per missing device to stderr. I'm using fputs and fprintf rather than iostreams to keep it light, which means adding an include for cstdio.

The hint text comes from lightsHint, which takes a flag for each missing device and should give back an empty string when both devices opened. I still need to check its exact behaviour in the lights code. I also need to find the right place to call this, after both devices are opened. A test should cover each of the four combinations of failed opens: the right lines appear, and when both devices open there is no output at all and no hint line.